The core value code in the runtime switches on every kind and calls straight into the modules that own some of them: fractions, mpf numbers, symbolic expressions and polynomials, and regex patterns and matches. That is true of truthiness, float conversion, repr, str, JSON output and method calls. So the core depends on those modules' headers, and each new payload kind means editing every switch. The wanted outcome is that these behaviours are looked up per kind, and that results stay the same as today.

Today `truthy` handles Fraction through the numerator, and Expr, Poly and Mpf through `pysym::expr_truthy`, `pysym::poly_truthy` and `pympf::mpf_truthy`. Pattern, Match and Function return true. `to_f64` calls `to_double` on the rational and `pysym::expr_to_f64` and `pympf::mpf_value_to_f64` directly. That is why this file includes both mpf.hpp and pysym.hpp. The repr, str, to_json and call_method code has the same hard-wired branches. I want one per-kind table of optional hooks, `KindOps`, reached through `kind_ops(kind)` (nullable) and `payload_ops(value)` (a reference). Each switch keeps the core kinds and sends everything else to `default`, which calls the hook. A single table is better than adding a virtual interface to the payload block, because all the call sites can share it and the owning modules can register their kinds there.

The edge cases are in the fallbacks. In `truthy`, a missing hook must mean true, which keeps Pattern and Match as they are. In `to_f64`, a null table or a missing hook must still give "a number is required". Because `truthy`'s default goes through `payload_ops`, the kinds that reach it probably all need a table entry. I should check that Fraction, Mpf, Expr and Poly register `truthy`, and that Fraction, Expr and Mpf register `to_f64`. Tests should pin Fraction(0) as falsy, zero mpf and zero Expr as they behave today, and float() of a fraction. They should also check the repr texts, the JSON output and method errors per kind.